ASCII case-insensitive matching and lowering is hand-rolled in several places: the language option's "auto" check, the language-tag validator, the code-page "auto" check, word prefixes and the package identifier. Each copy repeats the same logic in its own way. One shared behaviour is wanted, so these checks cannot drift apart. The help text for the font option also undersells it: it names only TrueType.

In the option table, the language setter copies the tag and lowercases A–Z in a loop. It then compares the result to kLanguageFromText so that "auto" in any case selects the guess. The same idea shows up elsewhere. The language-tag code has a private EqualsIgnoringCase. CodePageChoice::IsAuto loops with std::tolower. StartsWithWord lowercases through std::tolower below 128. The package identifier lowers the uuid by hand.

I want one shared ASCII text header that all of these call, and this file includes it. Here the loop becomes a single EqualsIgnoringAsciiCase(tag, kLanguageFromText). That also drops the temporary copy. Only A–Z fold, so non-ASCII letters still never match "auto". That matches the old loop, so behaviour should not change.

While I am in the table, the font option's help should say it takes TrueType or OpenType fonts and collections. Its extensions list still names only "ttf", which probably needs a look. A test should pin down that "AUTO" and "Auto" both give kLanguageFromText, and that a near-miss like "auto-x" is still validated as a tag.